The tuning dialog trusts whoever builds its inputs to work out why tuning cannot run and to pass that message in. The model factors are always a filled value, even when a field holds no number, so the dialog cannot tell that case from a real model. The dialog should decide for itself whether tuning is possible and say why when it is not.

Today TForm1::tuneInputs decides whether tuning can run. It writes a localized reason into Inputs::problem for three cases: an empty or zero-length plan, a model field that is not a number, and an unusable model. startTuning just shows that string in red. Inputs::model is a plain ModelFactors, so when a field is blank it keeps default values and only the side string marks the case. That splits the validation from the dialog that depends on it, and any other caller would have to repeat the checks. I'll make model a std::optional<ModelFactors> so that "no number" is part of the data. I'll drop problem and add a private TuneDialog::problem() that runs the same checks in the same order using texts_.

The order matters. A missing program takes priority over a missing model, and the optional must be tested before usable() is called on it. After this, the tune() worker dereferences the model. That is fine only because startTuning returns early whenever problem() is non-empty. The form now assigns ModelFactors{*p,*i,*r} only when all three parse. A test should check each message in priority order and that tuning never starts without a model.